In the editable grid, Tab moves from cell to cell, so Ctrl+Tab ought to be the keyboard's way out to the window's other controls, such as the other two lists of the course subjects. Today Ctrl+Tab only moves to the next cell, and a keyboard user is trapped in the first grid. Ctrl+Tab should leave forward and Ctrl+Shift+Tab backward, and anything typed into an open editor should still be saved.

A second problem: when Shift+Tab from the next control lands in the view of the fixed columns, one keystroke is written twice, so 5 hours are stored as 55.

The grid's key handling treats Tab with or without Ctrl the same way and moves to the next cell. No key hands the focus on to the window's next or previous control. That is the usual Windows pattern for grids that take Tab for their cells, and without it the first grid keeps the keyboard. The leave has to behave like any other leave. The row is finished, so whatever is in the open editor, or the row as it stands when no editor is open, gets written before the focus moves on.

I'll add a public `dejaElFoco(bool adelante)`, declared beside `siguienteCelda`, and have Ctrl+Tab and Ctrl+Shift+Tab call it. I could instead let Qt's own focus chain take Ctrl+Tab. But that key can arrive at the cell editor, at the grid itself, or at the fixed-column view, and each of those would have to forward it without the grid first treating it as a cell move. One grid method that finishes the row and then asks for the next or previous focus target keeps the three paths the same. I still need to check where the key is intercepted today: in the editor's event filter, the grid's keyPressEvent, and the fixed view.

The double key is probably the same kind of routing fault. The fixed-column view is a child table that takes focus with Shift+Tab, yet the current cell (HORAS) is not one of its columns. The key seems to be both handled by that view and forwarded to the main grid, so the editor opens with the digit and then receives it a second time. The fixed view should hand the key over once, or pass the focus to the main grid, so that each keystroke reaches the cell only once. Giving the fixed view the focus directly must behave the same way as arriving there by Shift+Tab.

The tests pin this down through what the user sees and what ends up stored. For Ctrl+Tab there are three cases. In the first, "Química" is in the editor and Ctrl+Tab is pressed. In the second, no editor is open. In the third, "Física" is typed and Ctrl+Shift+Tab is pressed. In every case the focus must land on `otro`, and `nombresEnTabla` must show the first row's name as written, with "Lengua" and "Inglés" unchanged. For the double key, I find the fixed view as the child QTableView whose parent is the grid. Then I reach it once by Shift+Tab from `otro` and once by setting the focus directly, and type 5 or 6 on the HORAS cell.

After the key, `terminaEdicion` has to succeed. Then I open a read-only `dbase::Cursor` on "lista" with tag "N", read the first record, and expect HORAS to be exactly 5 or 6, not 55 or 66.